Sliders get no styling from the palette: styleSlider is an empty stub. A slider asking for the palette's slider style keeps default looks, with no themed groove, no themed handle, and no size floor for the handle. Sliders requesting that style (kind 37) should get a thin themed groove and a rounded, palette-coloured handle with hover and press feedback. This should work in horizontal and vertical orientation.

Cpalette::styleSlider currently takes a CSlider* and an int and does nothing, while neighbours like styleSpinBox configure their widgets from the palette's colors. So a slider styled through the palette looks unthemed. I'll implement it for kind 37 only, returning early for a null slider or any other kind so other styles stay untouched. The groove gets metrics (2, 0) and color(1) for both of its colors, and press mode is set to 0. The handle is the slider's handleButton(), a CButton, which I style like other buttons: a ColorSet built from color(0) plus the hover and pressed overlay colors, with corner radius half the smaller side.

The handle size is 8×24. Orientation is the edge case. When horizontal, the slider gets a minimum height of 24 and the handle is fixed at 8×24. When vertical, it gets a minimum width of 8 and the handle uses the transposed size, 24×8. I need the CSlider.h include because the file now calls its members. A test should check that a kind-37 slider's handle has the right fixed size in each orientation and that the slider's minimum dimension is set. It should also check that other kinds and null pointers leave everything unchanged.